The status watcher must not act on a status file whose text is not a status it can parse. Today such a file may end the wait or remove the metadata directory. Instead the wait should go on, with the metadata kept, until a valid status arrives.

The watcher from makeStatusWatcher picks up a status file that is written atomically at once, and it removes the record's directory when it does, as the existing atomic test expects. What it does with content that does not parse as an integer status still needs a look in the parsing code. If it takes whatever lands there, a stray or foreign write ends the wait early with a bogus result and deletes the metadata. I want a parse failure to mean "not a status yet." The watcher should leave the file and directory alone and keep watching.

I considered mapping unparsable text to Result::error. I reject that because it would finish the merge on garbage and remove the directory. For the test, I write "-1\n" atomically. Its value matches error, so the test checks the accepted form and not the number. I expect waitBriefly to time out and metadataExists to stay true. Then writeStatus(error) should yield -1. I still need to check which exact format writeStatus produces so the parser accepts that form and rejects this one.